Destroying any one precise timer object lowers the process-wide multimedia timer resolution, even while other timer objects still depend on it. Raising and lowering also don't pair up one-to-one. The resolution should stay raised for as long as any timer object exists, and be lowered exactly once when the last one goes. A later timer should raise it again.

Right now the CMTimer destructor calls timeEndPeriod(m_uAccuracy) whenever m_bIsTmierOK is set. That flag is static and the period is process-wide, so the first object to die drops the resolution for every other living timer. It also issues an end call per object against what is probably a single begin call in SetTimer, which leaves the begin/end pairs unbalanced. The destructor already locks RegistryLock and removes `this` from Registry(). So, under that same lock, I can check whether the registry is now empty. Only then do I end the period and clear m_bIsTmierOK, so the next SetTimer raises it again. Per-object reference counting would duplicate what the registry already tracks.

The test creates two timers and arms one. After destroying the first, the flag must still be true. After destroying the second, it must be false. A fresh timer must set it again. This relies on each test running in its own process, so no other timer objects are alive.